The item sheet's tab titles "Item Profile & Multi-Units" and "Transactions View & History" show without their ampersand. Qt reads the "&" as a mnemonic marker, so the next letter is underlined instead. The same happens to the "Track Batch & Expiry Dates" checkbox in the item editor. The labels should show a literal "&".

In the ItemSheet constructor, QTabWidget::addTab gets the plain strings "Item Profile & Multi-Units" and "Transactions View & History". Tab labels, like button and checkbox text, treat a single "&" as the start of a keyboard shortcut. Qt drops the character, underlines the following space or letter, and may register an accidental Alt shortcut. The fix is to double the ampersand to "&&", which Qt renders as one literal "&". Rewording to "and" would also work, but it changes the visible text users know.

The item editor's "Track Batch & Expiry Dates" checkbox label has the same problem and needs the same escape. Its description string "Foods & Pharmaceuticals" probably goes to a plain QLabel-style widget, which shows "&" as written, so it should stay single. I should check how the check helper uses that second argument before I rely on that. Other files may have the same pattern and still need a look. A test should assert that these tab and checkbox texts contain "&&", and ideally that they render with a visible ampersand.